The settings window test already checks that typing a group number asks first before it replaces the typed layer names with those read from Jw_win.jwf. It checks the box's title and wording but not which buttons the box offers. A question box that came up with only an OK button, or with its buttons in the wrong order, would still pass. The test should confirm that the box offers exactly "はい" and "いいえ", in that order, because a user who is asked must be able to decline.

BoxAnswerer finds the modal box on a timer. It records the title and the static text (control 0xFFFF), counts the answer, and clicks the requested button. When no button is requested, it clicks IDNO if the box has one and IDOK if not. That default hides the problem. A box with only OK gets answered without complaint, and the test cannot tell a yes/no question from a plain notice. I want the answerer to also collect the captions of the standard buttons the box has, read at the same moment as the title and text. I will probe with GetDlgItem for IDOK, IDYES, IDNO and IDCANCEL in that fixed order and push the TextOf of each one present. I clear the list at the start of each answer so a later box does not carry over buttons from an earlier one. The class gets a buttons() accessor and a vector member.

In the group-number test I assert that exactly two buttons are found, so a stray OK or Cancel fails the test. I then check that the first caption starts with "はい" and the second with "いいえ", using rfind(…, 0). A prefix match leaves room for an access-key suffix such as "(&Y)", which the real captions may carry. The probe order fixes the expected order, and the captions are streamed on failure so a mismatch shows what the box actually said.